When the settings command's window is open and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing clean happens. The window does not close the way its cancel button would, and the exit status does not say a signal ended it. Such a signal should cancel the window and leave the settings unchanged. The host should then exit with 128 plus the signal number. Separately, opening the window should not read frames ahead past the preview frame before the user has done anything.

RunSettings loads the script or leaves a person at the desktop to play the user. It sets the reader's end to job.start + job.count, renders one preview frame, and then calls the plug-in's button, which runs the modal settings window. A failed call goes to Fail with "the settings window". Nothing here hooks SIGINT, SIGTERM or SIGHUP for the modal loop. A signal during the window therefore does not act as the cancel button, and there is no way to tell an interruption from an ordinary plug-in failure.

The toolbox side gains QVToolboxCancelOnSignals, which uses a self-pipe to wake the front end so the innermost modal loop ends as its cancel button would, and QVToolboxInterruptSignal. I call the first with SIGINT, SIGTERM and SIGHUP at the top of RunSettings, before the script or front end is chosen, so it covers both ways of playing the user. After the button call returns, I check QVToolboxInterruptSignal before looking at the result code. If a signal came, I throw HostError(128 + sig) with an "interrupted" message, since a cancelled window may return an ordinary status. I also make the failure message say the settings were not saved. The usage text has to explain that in settings these three signals cancel the window, while in a render the first asks it to stop.

For read-ahead, I set the end to job.start + o.frame + 1 for the preview so nothing is read past the preview frame while the window opens. I restore the full job.start + job.count after the preview render, before the button call, because the scrubber reads ahead from wherever it goes. A test should send SIGINT during a scripted settings run and expect exit 130 with the settings untouched. It should also check that a second signal keeps the first one recorded.